Our test suites each carry their own copies of the same low-level helpers. There are hand-rolled socket descriptor owners and poll loops. There are deadline-and-sleep waiting loops with differing intervals. Port finders and a patience constant are redefined in several places. The request-pacing test, which checks that unanswered requests to the default server come five seconds apart, is one example: it does raw socket, poll and accept work inline. We want such tests to read at the level of what they check, with shared, consistently behaving socket and waiting support, so that fixes and timeouts live in one place.

Today this test owns its sockets through a local `Descriptor` struct that closes the fd in its destructor. It waits on a local `readable` helper that polls for POLLIN until a deadline, and it calls `accept4`, `send` with MSG_NOSIGNAL, and `recv` directly. The listener comes from `testsupport::listenOnLoopbackPort`, which returns a bare int that the test wraps in a `Descriptor`. Elsewhere in the project the same pieces recur. There are hand-written "deadline, sleep 10 or 20 or 100 ms, check again" loops. `freeLoopbackPort` and `listenOnFreeLowPort` sit in the child-process support. A `kPatience` of 30 seconds is declared locally in one remote-test header. None of this is wrong in a single place, but each copy differs slightly and the tests are cluttered with plumbing.

I plan to put the socket side behind one RAII type, `TestSocket`, with the operations tests actually need: `listenOn(port, patience)`, `accept(timeout)`, `sendAll`, `receive(count, timeout)` and `valid()`. Alongside it goes a `waitUntil(predicate, timeout, interval)` helper and a shared `kPatience`. I prefer this to simply moving `Descriptor` and `readable` into a header. Those still leave callers juggling raw fds, partial sends and EINTR/partial-read handling. A value type that owns its descriptor and exposes whole operations removes those concerns from every test at once. The port helpers that returned raw fds or numbers move with it. `freeLoopbackPort` callers get a `ReservedPort` object instead, and `ChildProcess::wait` reuses `waitUntil` with its 10 ms interval, keeping the reader-thread joins after it succeeds.

For this test the rewrite also changes the reading loop's shape. Before, it read up to 16 bytes at a time and stamped every line feed in one chunk with the same arrival time. It stopped after three arrivals or when a single overall deadline passed, then asserted that three arrivals had been collected. Now I read exactly one byte per request with `receive(1, kPatience)` and require it to equal "\n", so each request gets its own timestamp. I think that is more faithful for a spacing check. The separate count assertion goes away because each receive already fails if nothing arrives.

One consequence I should be honest about is that the patience now applies per byte rather than to all three requests together. The test may therefore wait longer overall before failing, which is acceptable for a timed test that runs alone. A closed connection or a timeout presumably shows up as a receive result other than "\n", so the equality assertion covers both, and the message includes how many requests came before and the program's stdout/stderr. I need to confirm that `receive` returns something distinguishable, probably an empty string, on timeout or EOF, and doesn't throw.

The listener still has to tolerate the default port 7003 being briefly busy for up to 10 seconds. `listenOn` must keep the retry-until-patience behaviour and SO_REUSEADDR that `listenOnLoopbackPort` had, and return an invalid socket rather than aborting. Accepting also must honour the timeout instead of blocking, since a program that never connects would otherwise hang the test. Sockets should stay close-on-exec so the child process does not inherit them.

Other call sites need the same treatment: the remote tests' sleep loops, the rtctl `waitForReaders` at 100 ms, and the concurrent buffer drain loop, which can use `waitUntil` with a 1 ms interval. The meaning this test pins down stays the same. After the greeting "HELLO\n", three line-feed requests arrive, and the spacing between consecutive arrivals is about five seconds.